Several command-line tools (coverage, decode, and the log import tool) each carry their own copy of the code that loads settings. It checks an explicitly given settings file, falls back to the default store, and reports errors. The copies can drift apart, and each one pulls Qt file handling into main. I want one shared way to load settings so every tool validates and reports failures the same way.

Right now this main, when no GMT correction is given on the command line, has two paths. If options.settingsFile is set, it wraps the file in a QFileInfo and rejects it unless it is a readable regular file. It then opens a SettingsStore on the absolute path and reads GMTCorrection. It sets settingsPath to the path the user typed, and fails with "not a valid settings file" if the store status is not QSettings::NoError. Otherwise it loads the default store and takes settingsPath from store.fileName(). The decode and import tools repeat the same block almost word for word; the import tool just does not record a path.

I'll move that block into a helper declared in ToolSettings.h. It takes the settings file name, fills a zelvar::Settings, and writes the message into the existing error string. It also takes an optional out-pointer for the path, since the import tool doesn't need one. The QFileInfo/QString includes can then go from each main. This main then only copies settings.GMTCorrection into options. Tests should pin down the same three outcomes as before: a missing or unreadable file, a malformed file, and the default store path being reported. They should also check that an explicit --gmt value still skips loading entirely.